During a start, lines written inside the looper owner, such as "new looper", name the owner's own function and source file. The rest of the start's lines now read as the asking manager's start operation (for the device interface, `Init` in its own source). A looper's start line should name the manager that owns it and where that manager starts it, so every line of one start reads alike.

Today `ZarnLooperOwner::StartLocked` writes "new looper" through plain `VEXO_LOG`. The line therefore carries the owner's own function, file and line, not those of the manager that holds it. The device interface's steps now write as `Init` in their own source file. The looper lines are the one part of a start that still names a generic helper. Which operation triggered the start, whether `Init` or a later get of an executor, does not matter. Each manager should own the line.

I will have the owner take `function`, `file` and `line` at construction and store them as const members. `StartLocked` will then use `VEXO_LOG_PREFIXED_AS` with those values. Capturing them per call would name whichever caller happened to ask first. That would go against the aim of one fixed owner per half.

The header defaults `file` and `line` to `__builtin_FILE()`/`__builtin_LINE()`, so they record where the constructor is called. `ZarnDevManager` and `ImManager` can no longer use a default member initializer. Each needs a constructor that builds `loopers_` with its function name. That probably goes in each manager's source file, so file and line point there.

Tests should check that a start line carries the manager's function and file. They should also check that it carries no owner-internal names.